When the last game is reopened at startup, the playlist is read from its file and then read again while the game opens, even though nothing has changed in between. The playlist should be read only once on this path, and a failed open must leave the playlist state clearly marked as failed.

At this point `reopenLastGame` has just loaded the playlist from its file. It checks that `number` is positive, that the entry is in `playlist` and that the game file exists, then calls `playback::OpenPlaylistGame`. That call probably decides from `playlist.currentGameIndex` whether the list needs reloading, and at this point the index does not mark the list as fresh, so the file is parsed a second time. The current code also handles a failed open and a missing `designRecord` with one early return, so the two cases cannot be treated differently.

My plan is to set `currentGameIndex` to `number` before the call, which tells the open step that the in-memory list is current. If the open does not return `Opened`, I set it to `-number`. I infer that a negative index is the existing way to record a game that is remembered but not open, and that should still be confirmed. I also split the early return so the failure path restores the index before returning. The `designRecord` handling with `showDesignOf` and `leavePlaylistGame` stays as it is. A test should check three things: a successful reopen reads the playlist file only once, a failed open leaves the index at `-number`, and the design path still runs only when `designRecord` is set.